Several test files each carry their own copy of the same helpers: the quad-detector and template-detector tests both define an identical builder for a board scene spec, and the marker-outline test has its own window-cropping routine. The copies can drift apart, and new tests that need them end up copying them again. These helpers should live once in the shared test utilities, where every test can reach them.

Today `Spec` sits word for word in two test files' anonymous areas. It fills a `BoardSceneSpec` from the model, the square counts, the width and height, span, tilt, and optional yaw and offsets. `Window` exists only in the marker-outline test. It cuts a size-by-size patch around (row, col) and reports the top and left offsets. I'll move both into the shared header next to `CropRows` as inline functions, because a header used by several test translation units can't define non-inline ones without ODR clashes. I'm renaming them to `BoardSpec` and `CropWindow`, because `Spec` and `Window` are too generic for a header that many tests include.

The bodies stay the same, and so do the default arguments for yaw and the offsets, so no call site has to change its arguments. `CropWindow` does no bounds checking. Callers have to keep the window inside the image, which is how the marker test already uses it. The header probably needs to see `BoardSceneSpec`, so I should check its includes. Every `Spec(`/`Window(` call in the three tests gets renamed. The existing tests already exercise these helpers, so passing unchanged is the check.